The keeping of still-shape runs has grown too elaborate. A frame may keep up to eight runs in slots, each draw is checked against per-draw keys from the frame before, and depth-writing shapes whose tests "cannot fail" join runs and owe depth to be laid later. This is a lot of state and work on every draw for a narrow gain. It also makes the depth handling around runs hard to trust. I want run keeping cut back to one simple case: runs of blended shapes that follow depth-tested draws. Such a run should be kept and put back only when the frame before had the same run starting at the same draw.

Today `ShapeRun` does several jobs at once. `Shapes` screens a draw by its blend states (source alpha over inverse source alpha, all four colour channels written) and by a limit of 256 triangles. `Still` pushes the draw's key into `m_keysNow` and binary-searches the sorted `m_keysBefore`. `End` walks eight `m_kept` slots looking for one whose `Same` matches the window and draws. If none matches but a run of the frame before does, it picks a slot through `FreeSlot`, which takes an empty slot or else the one with the oldest `m_keptUsed` frame. `Kept` then writes into `m_slot`. `AtPresent` swaps and sorts the key lists and advances `m_frame`. Alongside this, `FrameKeeper::Eligible` has a `Shape` route for depth-writing draws whose tests cannot fail, and those draws leave owed depth behind to be laid later.

I think the cost is out of proportion to the benefit. Hashing every candidate draw, sorting keys each present, juggling slots, and deferring depth writes all add bookkeeping. The owed depth especially is easy to get subtly wrong. The case worth keeping is the one the header comment now centres on: still shapes blended after depth-tested draws in mid-scene, such as a location's lit ornaments before its frame and the board's back.

The identity I use instead is position. `Add` gains a `size_t at`, the frame's draw index, and records it as `m_at` when a run begins. `Seen` stores `at`, and `Same` refuses a match unless `at` agrees as well as the window and the draws. The run starting at the same draw, over the same window, with draws that are `SameAs` each other, stands in for the old per-draw stillness keys. So `Still`, the key vectors, `m_frame`, the hash include and `Shapes` can all go. I could keep the slots and only add `at`. But with position in the key, one kept copy is enough for the case I care about, and `m_kept` becomes a single `Seen`. `End` sets `putBack` from that one comparison, and `keep` when some run in `m_before` matches. `Kept` assigns `m_ended` or an empty `Seen`, and `Forget` clears both.

The edge cases change. A run that shifts by even one draw, because something earlier in the frame came or went, no longer matches and is drawn as asked for that frame. It can be kept again the next frame if it holds. A run that appears only every other frame is still never kept, because `m_before` would not hold it. With one copy, a frame with two runs that both match the frame before could make them replace each other in `m_kept` each frame. I need to check in the caller whether that can occur. The `kRunsRemembered` cap on `m_now` stays. The `m_frameDraws > 0` guard still stops an empty present from rotating runs.

The change reaches beyond this file. The header drops `kKeptRuns`, `Shapes`, `Still` and `Plan::slot`, and its comments are rewritten. `Eligible` loses its facts parameter and returns `Composed` whenever depth is tested or written, so the `Shape` enumerator goes. `m_owedDepth` and `LayOwedDepth` go, and `AtPresent` can simply call `BeforePixels`. `m_runTails` becomes a single `m_runTail` in `ReleaseIdle`, `Forget`, `Release` and `FollowKeepingSwitch`. `HoldForRun` and the new `JoinsRun` must pass the right `at`, probably the count of draws so far this frame, and that needs a look.

Tests should cover the basic cycle. A run seen at the same index in two frames is planned `keep`, and then `putBack` in the third. The same draws starting at a different index are neither put back nor matched. `Kept(false)` and `Forget` leave nothing to put back. An empty present does not turn the frame's runs over.